When an X11 window is exposed, it is invalidated without asking for erasing. An application cannot tell that repaint from one it asked for itself, so it does not know its shown pixels were lost. Expose repaints should be marked for erasing, the way a real window system's are, so the next paint restores everything.

Right now the Expose case in route_window_event clears native.shown_all, so the next present shows the whole surface. Once count reaches 0, it defers InvalidateRect(hwnd, nullptr, FALSE). The paint side now tracks an erase request: InvalidateRect keeps the bErase flag, and BeginPaint sends WM_ERASEBKGND for a region marked for erasing. An application window can use that message to learn the window system wants its pixels back. Because Expose passes FALSE, it looks just like a frame-timer invalidation, and the application sets lost_pixels_ on that paint only if no frame was asked for.

The fix is to pass TRUE, which matches how a real window system invalidates after exposure. I'm not adding a separate lost-pixels signal. The erase flag is already the channel, and the test hook's wct_expose uses it too. Erasing stays requested until the paint, so a later FALSE invalidation cannot clear it. A test should expose a window and check that BeginPaint sends WM_ERASEBKGND, and that the paint after a timer-only invalidation does not.